The player now hands out the current video frame as a picture type instead of a juce::Image, and VideoFrameComponent has moved into the gui area. This media-window test reads the frame straight into Image code, so it no longer compiles. It should build again and still check that the first frame is valid, that a later frame is valid and 640 wide, and that the audio gets loud.

This test plays a movie that a later launch names. While the clock runs, it keeps a copy of the first frame it sees, using getCurrentVideoFrame().createCopy(). Later it reads the current frame again and checks it with isValid() and getWidth(). Both places assume getCurrentVideoFrame returns a juce::Image. That no longer holds: it returns a VideoPicture, and the GUI side turns it into an Image through toImage, which lives in the gui VideoPictureImage header. The other tests and VideoFrameComponent already call toImage at the point where they read pixels, so I do the same here rather than bring back an Image getter on the player.

I include "gui/VideoPictureImage.h" and wrap both calls in toImage. For the first frame I keep createCopy() after the conversion. VideoFrameComponent notes that the converted Image shares the picture's pixels, so without the copy the stored first frame could change when later frames arrive. Probably firstFrame is still declared as a juce::Image; I'll confirm that. The assertions themselves stay the same: both frames are valid, the later one is 640 wide, the audio is loud past two seconds, and the notice is hidden.